The project's compile-time constants are named just like ordinary functions and members. Examples are MaxColours, Margin and AllColumns on the compact board, and CellCount, RowCount and ColumnCount at namespace level. So a reader of code like At(Index) or Margin + Index cannot tell at a glance which names are fixed values and which are calls or fields. This also breaks with the naming convention used elsewhere. Constants should carry the k prefix throughout the board, group-finding, search and test code. Behaviour must not change. This matters because tests refer to these names by their public spelling.

At present the compact board header declares its constants MaxColours, AllColumns and Margin in the same PascalCase as its methods At, Cells and Click. It also leans on the shared CellCount and ColumnCount. Inside the class, Margin sits next to a member function call with nothing to mark it as a fixed value. Code like FCells[Margin + Index] reads much like a field access. The implementation file's local constants, ClosingPasses and BottomRow, follow the same pattern, as does the search file's PositionsBetweenClockReads, ChildrenPerParent, SeenTableSize and HashBits. The fix is a pure rename to the kName style, and nothing else.

I rename rather than hiding the constants behind accessors or an enum. They are used as array bounds (std::array sized kMargin + kCellCount + kMargin) and as default arguments to Click and Settle, so they have to stay static constexpr. A name change keeps the types, values and layout exactly as they are. kMaxColours stays equal to kCellCount, kMargin stays 40, and kAllColumns is still (1u << kColumnCount) - 1. Default arguments are resolved at the call site, so callers who relied on the defaults keep the same behaviour.

The rename spreads beyond this header. CellCount, RowCount and ColumnCount belong to a shared header and have to become kCellCount and so on there. ScoreBits, used in the search code's hash-bit split, probably becomes kScoreBits in its own header; that needs a look. TPebbleGroups::Find has a local constexpr copy of TCompactBoard::Margin, which I rename to kMargin so it shadows nothing confusingly. The tests name TCompactBoard::MaxColours directly, so they must change with it. Any other caller of the old names will fail to compile, which is useful: the compiler finds every site for me. The comments in the header still say Margin and CellCount in prose. They read fine as descriptions, though updating them would be tidier.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. PlaysEveryClickLikeTheGame compares the compact board click by click against the game. The groups test checks that groups cover every pebble once. Both are rebuilt against the new names and should pass unchanged. A clean build with no leftover references to the old names is the main check.